A long "perft N" cannot be interrupted today. While it counts, the engine reads no input at all, so "stop", "isready" and "quit" go unanswered until the total is printed. A running perft should react the way a search does: "stop" ends the count early, "isready" is answered, and "quit" or the end of input ends the process. Scripts that send a small perft followed at once by "quit" must still get the whole count. Separately, a search in a position crowded with queens ignores its time limits and "stop" until the first root move has been searched, which can take seconds.

Right now perft runs straight through on the command thread with no poll thread awake, so nothing reads the input until the count ends. In a search, iterationDone is where the poll thread checks the limits and runs pending commands at depth 0. But it returns at once while bestMove is 0, so until the first root move finishes, neither the time limit nor "stop" is seen. I want iterationDone to wait only until the root moves are listed. Before that a stop would have no move to play; after that it can fall back on a listed move. So I'm adding a rootMovesReady flag and clearing it in runSearch before prepareSearch. The code that lists the root moves still needs to raise it, and that needs a look.

For perft I'm reusing the search machinery instead of writing a separate reader. A runPerft entry point sets the flags that a search sets, wakes the poll thread through startPolling, and passes stopSearch to perftCommand as the stop flag. Afterwards it shuts down exactly as the end of runSearch does. While perftRunning is set, iterationDone only drains input. It waits 200 ms (PerftQuietMicros) after the start before reading. Without that delay, "perft 3" followed by "quit" would quit before the total was printed, which breaks scripts that relied on perft reading nothing. Long counts still respond within a fraction of a second.

Other lines that arrive mid-count are deferred, with a cap so a flood cannot fill memory. End of input during a perft turns into "quit". Tests should check these cases. A script of "perft 2" then "quit" prints the full total. "stop" during a deep perft prints the incomplete notice and only the counted moves. "isready" gets "readyok" mid-count. A movetime search in a position with many queens stops on time even before its first root move completes.